Each X-driven test opens its own X connection and prints its own skip message when none is reachable. The messages already differ between tests. Connecting to the display and skipping cleanly should behave the same everywhere, so that adding another test does not mean copying this setup again.

Today both mains build a Screen by hand. Each calls xcb_connect, checks xcb_connection_has_error, prints a skip line and returns 77, then fills Root from the setup's roots iterator. The desktop test says "Xwayland could not be reached" while the two-players test says "no X server could be reached". On the failure path neither disconnects the connection it got back. I move this into one function in the shared helper file, next to Screenshot. It returns std::optional<Screen> because a Screen with a null Root is not a meaningful value, and callers only need to know whether one exists. On failure it prints the skip line, calls xcb_disconnect on the errored connection (xcb hands back a connection object even when connecting fails), and returns nullopt.

Exiting with 77 stays with each main. That is a test-harness convention, and a library helper should not exit the process. Both mains shrink to a check on the optional and a reference to the held Screen. The header gains the declaration with a comment saying it announces the skip. This file needs <cstdio> for printf, and the header presumably already includes <optional>, which is worth confirming. To check the result, running either test with no reachable display should print the same skip line and exit with 77.